Saving rules writes the access-rules, cache-skip and port-mapping files blindly. If any of those names points at the server settings file, the configurator's preferences file or the proxy's connection log, or at the backup of one of them, a save silently destroys that file. The same happens when the backup a rule file leaves beside itself lands on one of them. I want these clashes found and reported per rule file, naming what would be lost, so the user can fix the name first. A save should also pass back anything the file writes had to do differently, so the user can be told.

Today SaveRuleFiles works through the three names in order. It fills a line buffer, then calls writeRuleFile, which hands the text to writeFileAtomically with keepBackup set, and then moves on to the next file. The sameFile answers for names that share one file are taken at the top, before the first write, so a file the save creates does not change them. Nothing ever compares a rule file name with the other files the program owns. The function returns nothing, and writeRuleFile drops whatever writeFileAtomically reports. That report now exists as a returned string, the same one IniSession::commit and saveServerSettings now pass up.

The damage comes from three kinds of overlap. A rule file name can be the same as the settings file, the preferences file or the connection log. A rule file's own ".bak" can be one of those. Or a rule file can be a backup that some other save makes: the settings file's ".bak", which exists now that a fresh start of the settings keeps one, or another rule file's ".bak". I am adding ruleFileClashes, which takes the rule names plus an OtherFiles holding those three paths and returns RuleFileClash entries. Each entry carries the index of the offending rule (access, cache-skip, port-mapping, in that order) and a readable sentence, so the caller can point at the right field. I could have checked inside SaveRuleFiles and thrown. But the caller needs to know before saving, and to know all the clashes at once, so a separate query fits better.

The edge cases are mostly about empty names. An empty rule name is skipped, as is an empty other file. Because an empty settings or rule name would yield a backup name of bare ".bak", I skip that value explicitly. A rule is never compared with its own backup, because that pair is the backup the save intends to make. Two rule names that are one file are not a clash here, since ruleFileContents already merges them into one file. A rule named like another rule's backup is a clash, because saving the second rule would replace it.

I am also splitting the save into two steps. ruleFileContents builds every file's bytes into RuleFileContent entries, keeping the existing merging logic and skipping empty names. writeRuleFiles then writes them and collects each non-empty note. With this split, all content is decided before any file is touched. If building probably throws partway, nothing is half-written. The comment about deciding before writing moves to SaveRuleFiles, which now just chains the two steps and returns the notes. writeRuleFile also starts returning its note instead of dropping it.

Beyond this file, the declarations of the new types and functions belong in the header. Every caller of SaveRuleFiles needs a look, both to surface the returned notes and to run ruleFileClashes before saving, building OtherFiles from its known paths.

Tests should cover each clash kind on its own. That means a rule equal to the settings file, a rule whose ".bak" is the preferences file, a rule named as the settings file's ".bak", and a rule named as another rule's ".bak". Each should report the right index. Empty rule names and an empty settings path should produce nothing, and a rule must not clash with its own backup. ruleFileContents should give one merged entry when two names are the same file, and SaveRuleFiles should return the notes from the writes.